Across the client services, the "run this now if we're already on the right executor, otherwise post it there" logic is copied by hand in many places. Some copies also guard the posted call with a weak reference to the owning object, so it is skipped if the owner has been destroyed. The copies differ slightly and are easy to get wrong, for example by forgetting the weak guard or the early return. The wanted outcome is one shared helper in the executor header with both forms, used at every site, and tests that pin down how it behaves.

Today each service writes its own check. ZVIMClient::onMain, ZVMediaService::onMain and ZVCustomerServiceSessions::onExecutor each test isCurrent() and either call fn(*this) directly or post a lambda that captures weak_from_this() and locks it before calling. The location hooks, the typing status service and the notification settings lookup do the simpler version, with no owner involved. The point of running inline is ordering: work already on the target thread should run before whatever the caller does next, rather than being queued behind it.

I'll put two helpers next to Executor. A plain runOrPost(executor, task) covers the no-owner cases. A template runOrPost(executor, owner, fn) captures owner.weak_from_this() only on the posted path and drops the call if lock() fails. Using a template instead of std::function<void(Owner&)> lets each call site keep its own Owner type without spelling it out, and it only asks that the owner derive from enable_shared_from_this. The posted lambda needs to be mutable so that a callable with non-const operator() still works. The inline path calls fn on the reference directly, which is correct because the caller is already holding the object.

In the executor tests I want to pin down five things. On the main thread, runOrPost runs before it returns. From a SerialQueue worker, posting to that queue's own executor also runs inline. Posting to mainQueue from the worker does not run until the main queue is pumped. For the owner form, the inline call runs at once. Of two calls posted from a worker, the one whose owner is reset before draining must be dropped, and the one whose owner is alive must run, which shows in both a counter and the recorded calls. I'm also adding the <memory> and <string> includes that the test's Owner struct needs.